After the codec comes back to D0 from a state where it lost its registers, the mixer is reloaded only from the settings persisted earlier. Any volume or mute change the user made during this run is lost on a D3 power cycle. A power cycle should undo no setting: the codec should hold what the user last set.

Today, in ChangePowerStateLocked, the path where the link was reset calls RestoreConverterSettings and then CodecReset. CodecReset puts back the settings that were read from the registry. Every mixer change made since then is overwritten by those older values. The pulse path keeps the codec's own registers, so only the reset path has this problem. The test for that path even expects the stored line-in level instead of the level set since start.

My fix wraps CodecReset in a private helper. Before the reset, it records, for each register in DefaultMixerSettings, whether MixerSettingKnown is true and the current StoredWord. After CodecReset, it writes back each known register whose stored word no longer matches the snapshot. I take the snapshot first because CodecReset probably refreshes the stored words. Unknown registers are skipped so they keep whatever the reset gave them. Unchanged ones are skipped to avoid redundant writes. I still need to check whether CodecReset can alter StoredWord for registers the user never touched. The test should expect kLineInSetNow for register 0x10 in both the reset and pulse cases.